Pressing Ctrl-C during a cartridge dump is handled like an ordinary failure. The interactive dump asks the user to press a key, the command-line dump exits with the generic failure status, and the progress line is left without a line break. An interrupted dump should end promptly at any stage, without a prompt and with an exit status that reports the interruption. Scripts and users then know a dump was cancelled rather than broken.

In this path the only check for an interruption is in the chunk loop of stream_image. That check discards the partial output file and returns kDumpInterrupted. Both callers treat any nonzero status alike. dump_n64_rom calls wait_key_and_exit, which prompts and exits with status 1, and run_dump returns kExitFailure. So a user who cancels gets a "press any key" prompt and a failure code. The cursor also sits at the end of the progress line, because nothing prints a newline on that exit.

I want dump_cartridge to call interrupt_install at its start, so an interruption is recorded from the beginning. Until the partial file exists there is nothing to clean up. Rather than threading cleanup through every step, I check interrupt_requested after open_device and again after the header is read and the byte order is worked out, before "Start dump...." is printed. Each check returns kDumpInterrupted directly. The streaming loop already discards the file, and it only needs a plain newline so the progress line stays intact. Both callers then tell kDumpInterrupted apart and exit with interrupt_finish(), which probably restores the default handling and gives the conventional interrupted status. That needs a look in the interrupt module.

One edge case is the failure prompt. Once the handler is installed, Ctrl-C at wait_key_and_exit would only be recorded, and the user would still be stuck at getchar. So wait_key_and_exit calls interrupt_release first, and there is nothing left to clean up by then. Tests should pin down that an interruption at each check returns kDumpInterrupted and leaves no output file. They should also check that both entry points exit with interrupt_finish's status, and that the failure prompt stays interruptible.